When a hand-edited ini stores a window bound near the integer limit, restoring it overflows the window's own geometry. Any stored value that no window could take should be treated as absent, just as -1 is today, so the form keeps its default placement.

Today BoundsGiven accepts a pair of bounds whenever neither value is -1. Anything else read from the profile gets applied to the form. A hand-edited value such as one near INT_MAX or INT_MIN passes that check. Once it is combined with a width or an offset inside the window's geometry arithmetic, it overflows. The right place to stop this is the same gate that already decides whether a pair counts as given.

I am widening the test so that each value must also have a magnitude no larger than QWIDGETSIZE_MAX, which is the largest size Qt lets a widget take. I compare through qint64 before calling qAbs, because qAbs on INT_MIN would itself overflow. Negative positions are still allowed as long as they stay in range, since windows on monitors to the left legitimately sit at negative coordinates.

That needs the QWidget header for the constant. Whether ReadStoredBounds or other callers also need range checks still needs a look.

A test should pin down three things. INT_MAX and INT_MIN in either member of a pair are both ignored. A bound exactly at QWIDGETSIZE_MAX and a modest negative position are still applied.